The agenda is becoming a reachable procedure: it has a toolbar button, it is registered among the practice procedures, and it can book an appointment. Yet the window-placement test, which checks that every window opens at its described size and place, does not cover the agenda or anything it opens. Those windows are the agenda browser, the form for adding an appointment, the working-hours parameters and the date-picking calendar. Their geometry could drift without anyone noticing. The test should check each of them.

The placement test has a table of windows. Each row has a way to open the window, the titles to close afterwards, an expected size, an optional position and a few flags. Existing helpers such as `started` and `fromLibrary` reach top-level procedures and the windows a procedure's buttons open. Now that BrowseAGENDA sits in the procedure table, the agenda and its children need the same coverage.

I'll follow the `fromLibrary` pattern with a small opener that starts BrowseAGENDA and clicks a named button. The appointment form comes from "?INSERT:2" and the working-hours window from "?BUTTON8". A lambda can capture the `const char*` and convert it with `QString::fromLatin1`, since the names are plain ASCII. Each child row closes its own title first and then "Agenda". The agenda itself is expected at 372×240 at the origin, the form at 236×136, and working hours at 244×160. Both children take no fixed position.

The calendar is different. It is not a procedure, so I start it directly through `practice::SelectDate` with an empty string and the small numeric arguments. I leave its trailing flags at their defaults, because it is built without the keyboard navigator and the focus highlighter, which would otherwise take the arrow keys and Enter. Its expected size is 144×104 and it closes under "Calendar". I still need to confirm that the button names and the calendar's window title match what the agenda code actually creates. A mismatch would leave the test waiting rather than failing cleanly.